transCSVToINI's output, both the INI file and the records left in csvLines, must keep matching the plain algorithms. The conversion is moving to a faster path that scans in fixed-size blocks and writes the disk form directly. Today's tests feed it random bytes. Those rarely form real CSV structure, rarely produce long records, and almost never put a quote or comma exactly on a block edge, which is where a block-based scanner slips. I want coverage that would catch such a slip under both the single-byte and the double-byte code page before the new path is trusted.

The conversion is being reworked. Records are split once, then each section is written straight into a growing byte buffer in disk form, with "\r\n" line breaks. Ordinary records go through a scanner that looks at blocks of bytes at a time. Records that need the lead-byte rule take a slower walk, which doubles any line feed that turns up as a trail byte. Beyond some record length the masked walk probably gives way to another path; the lengths I test at 4095 through 4098 straddle what I take that limit to be. The existing random-file test in this fixture compares against reference::csvElementText, and its inputs are mostly noise. That leaves the block scanner's hard cases mostly unexercised: a closing quote or final comma sitting exactly at a block boundary, fields much longer than a block, and records that blow up into many rows.

So I add a generator that builds files from CSV pieces. It uses commas, single and doubled quotes, a quote followed by a comma, both line endings, spaces, and runs of letters. The runs are capped at 40, 200 or occasionally 5000 bytes, so they pass the 16- and 64-byte blocks and the longer limit. It also emits quoted fields that close with a pair inside, and long runs of only commas or only line feeds. Those runs give the most output per input byte, so they press hardest on the buffer-size bound the writer reserves per record. Under either code page, the pieces include lead bytes whose trail byte is a quote, a comma or a line feed, plus a lone 0xE0 and 0x1A. That lets me check that the lead-byte path and the line-feed doubling agree with the reference. The plain pieces are chosen more often so that most files are ordinary CSV.

The expected result comes from the same plain pipeline the fuzzer now uses: reference::applyReadRules, then splitLines, then librarySplit on each line. I compare against that rather than against the old implementation's output, because it is the specification. When no records come out, transCSVToINI must return 0 and csvLines must be empty. Otherwise it returns 1, the file must equal onDisk(reference::csvTableText(records)), and csvLines must equal the records. All 250 rounds run in sequence on one generator with a fixed seed. Each conversion therefore follows the previous one, so any reused buffer or leftover csvLines state would show up as a mismatch.

A second test places a record's last byte deliberately. The file is "a,b\r\n" followed by a record that opens with a quote, is padded with 'w', and ends in one of four endings: a lone quote, a comma, a doubled quote plus comma, or three quotes. The padding is sized so that the whole record is exactly 15, 16, 17, 63, 64, 65, 127, 128 or 4095 to 4098 bytes long. Each case runs with and without a trailing "\r\n", so both end-of-file without a break and a normal break are covered. Computing the padding needs std::strlen, so <cstring> comes in.

Both tests run through testing_support::underBothCodePages, so every case is checked under each code page. Failure messages print the input bytes, or the length, ending and line end, so a failing case can be reproduced directly.

Alongside this, the fuzzer gains the same whole-file check on each input. The file-writing tests cover the raw disk-bytes writer. Those are what the new path leans on, so they should land together.